Undo does not cope with the parameter lists. Choosing a range in the range list starts a new project, and that empties the undo stack, so the user cannot undo back to the old project. The old file name is lost as well. A change of type or outputs, where the lists follow each other, can also come out as several steps instead of one. Merely showing a range that has no list entry marks the project modified, even when undoing back to the saved state. The wanted behaviour is this: each list choice is a single undoable step. Undoing a new range brings back the previous project and its file. The modified mark follows the saved state of the stack.

Today `replace` always clears the undo stack and resets the open edit. `beginEdit` remembers only the `Project`, so a step records the project before and after and nothing else. `restore` keeps the current date of the last save, and it keeps whatever file name is set. `setModified(false)` marks the stack clean. `setModified(true)` drops the clean mark when the stack is clean and no edit is open. The parameter lists call `setModified(true)` whenever they show a range. Once a state has been put back by undo, they mark it modified again, even when it is the saved one.

First, the step has to carry the file name with the project. A new range starts a new project, and undoing it has to bring back the old file too. I will snapshot a pair of project and file name. `restore` takes the file name and that project's save date only when the step changed the file. Any other step keeps the document's own name and date, as it does now. Second, EditSteps have to nest. A counter of open steps makes only the outermost one commit and name the step. While the counter is above zero, `replace` must not empty the stack, and `setModified(false)` must not mark a clean state, because a new project started inside a step is not a saved state. A flag set during `restore` makes `setModified` return early, so the views cannot override the stack's own view of cleanness.

I could have kept `replace` as it is and had the lists avoid it. But a new range really is a new project, and keeping that single path is simpler. The reset branch in `setModified` now needs an explicit `modified` check. Without it, a `false` call that skips `setClean` because a step is open would fall into the reset branch.

Other code has to change along with this. `ProjectSnapshotCommand` has to hold the pair of states, and it passes whether the file name differs between them. The header gains the pair type, the counter and the flag. In `ParameterLists`, the inner EditStep around `setParameters` goes away, and the list handlers open one step when the user is acting. The tests need a window whose range has no list entry. They should check that choosing an outputs, type or range entry makes one step, that undo restores the project and the lists, and that undoing a new range keeps the stack instead of emptying it.